The checker's statement switch has grown to hold the checks for every kind of entry in one long function. Built-in and stored function values, RETURN, SELECT INTO, FETCH, positioned changes, CALL, data changes, SIGNAL and session statements all sit together, so it is hard to find a rule or extend one. Each family of checks should live next to the code it belongs to, and every diagnostic should stay exactly as it is today. Separately, rejecting an SQLSTATE literal of class '00' should report the error number meant for a success-class SQLSTATE.

Today `Checker::Entry` handles the common work first: it sets the position, types the entry, records arguments, and walks invocation and built-in arguments. It then runs one switch over the entry type. That switch mixes value checks (invocation counts, built-in argument counts, SYSTEM_USER, RETURN, COLLATE, NEXT/CURRENT VALUE) with cursor checks (SELECT INTO, UPDATE/DELETE CURRENT, FETCH), with CALL, and with statement checks (INSERT/UPDATE/DELETE, SIGNAL/RESIGNAL, the trigger block). Its default arm also holds two range tests: session and transaction statements inside a trigger, and a condition item's EXCEPTION number, which must be integer-typed. The helpers these cases call already live in separate files for values, cursors and calls, so only the dispatch is central. That is what makes the function hard to work in.

I plan to keep the common prologue in `Entry` and give each family its own dispatcher next to its helpers. Each dispatcher returns true when it claims the type and false otherwise, and `Entry` tries them in turn. The value one goes first, then cursor, then call, and what is left falls to a statement dispatcher that stays in this file. A single switch that calls out to helpers would be the smaller step. But it would still put one function in charge of every family, and adding a case would still mean editing the central file. The bool-returning chain lets each file own both its checks and the knowledge of which types it handles.

The awkward part is the old default arm. Its two range tests could both run for one type, and the session test only diagnosed when `in_trigger` held, while execution still went on to the condition-item test. After the split, the session range moves into the statement dispatcher and claims its types whether or not we are in a trigger. The condition-item range moves into the value dispatcher, which runs first. This only keeps behaviour if `kPteSetTransactionReadUncommitted..kPteSetSessionDiagnosticsSize` and `kPteClassOrigin..kPteMessageOctetLength` do not overlap. They are probably disjoint, but I need to check the enum before relying on it. The value dispatcher also claims a condition item whose symbol is 0 and issues no diagnostic, which matches the old path. `in_trigger` moves into the statement dispatcher because nothing else reads it. The statement dispatcher's result is ignored in `Entry`, and an unclaimed type produces no diagnostic, as before.

The header needs declarations for the four new members, each grouped with its file's section. The case bodies move verbatim, so diagnostics, message texts and argument order do not change. In `SPCheckSqlstate`, the rejection of a five-character value starting with '00' should report `ERR_SQLSTATE_OF_SUCCESS` instead of `ERR_SQLSTATE_CLASS_00`. The early `return false` and the empty text stay. I still need to check whether that is only a rename or a different number, because any expected-output files keyed on the number would need updating too.

Around this, other headers carry constants that look unused, such as several 128-byte name lengths and `kDecimalMaxPrecision`. There are also warning numbers written as raw 54 and 58 that should use their named error numbers. I will tidy those in the same pass, but only after a search confirms nothing still references the removed names.

Tests should pin the diagnostics down one family at a time: a wrong built-in argument count, RETURN in a routine without results and with the wrong number of values, SELECT INTO without READS SQL DATA, UPDATE CURRENT in a BEFORE trigger, a CALL, INSERT in a BEFORE trigger, and a session statement inside and outside a trigger. Others should cover a condition item whose EXCEPTION number is a character value, and an SQLSTATE literal of class '00', checking which error number it yields.